Tutorials installed by the tutorial installer go to the user's own data folder, because the program folder may not be writable. The video buttons look only in the program folder's Videos folder, so they never find a user's installed copy and keep offering to install again. Each window that offers a video choice (help window, start chooser, new-database wizard) should find the tutorial in either place, tell a missing tutorial apart from one that fails to start, and report whether it started.

Today HelpVideoButton builds "<program folder>/Videos/<exeName>" and tries to start it with /shc. Any failure is taken to mean the tutorials are missing: a beep and the install question. That is wrong twice over. A copy installed in the per-user AppDataLocation folder is never looked at. A tutorial that is present but cannot be started gets the install prompt, which leads nowhere. I will put the folder logic in the header so the installer and the callers share it. TutorialInstallFolder gives the AppDataLocation Videos folder. TutorialArchive gives the program folder's Videos/Videos.rar. FindTutorial checks the user's copy first, then the program folder, and returns a native path or empty.

HelpVideoButton then separates two cases. If nothing is found, it beeps and asks whether to install. If a found file fails to start, it beeps and shows an error naming the path. It returns a bool so callers like the wizard can respond. Most tutorial names contain blanks, so the path and /shc must stay separate arguments. Other callers and the installer probably need updating to the new return value and folders. Tests should cover three things: the user copy wins over the program folder, a missing tutorial gives the install question, and a start failure shows the error message.